Today the game draws its frame straight to the window, and presenting a frame does nothing. At any resolution other than the game's fixed virtual size, the picture is not scaled and is not letterboxed. Each frame should be drawn at the virtual resolution and then shown scaled to fit the screen, with the border artwork filling the bars.

Right now GameApplication::Render asks Main to draw its list and then calls PresentFrame, which is empty. Nothing targets an offscreen surface, so the output depends on the window size. To fix this, the application needs an offscreen render texture to draw into, a sprite to show that texture on the real screen, and sprites for the top and left borders. I'll get all four from the texture and sprite managers once, in Init. I'll keep them as raw pointers in the header, with comments saying the managers own them. That way the header only needs forward declarations of Korrin::Sprite and Korrin::Texture in the namespace, not the full includes.

PresentFrame should end the scene and then stop early if there is no render texture or the screen width or height is zero. Otherwise it works out the scale and border offsets, then draws the frame sprite and calls DrawBorders. Other code may need to draw into the same target, so I'll expose the texture through GetRenderTexture. A test should check two things. A 1024×768 screen should give scale 1 and no bars. A wider screen should scale by height and centre the picture horizontally, with left bars.